The test sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some long calls run past the column limit. Bring these files in line with the formatter's output so that style checks pass and later edits do not produce stray reformatting noise.

In this test file the project-local includes are in the wrong order. "db/SqliteConnection.h" sits at the top of its group, ahead of "CollectionFixtures.h", when it should come after "db/QuillDatabase.h". ListedWithTypes passes its polling lambda and the 20000 ms timeout to QTest::qWaitFor with the closing brace and the timeout on one line. The formatter wants each argument on its own line when a lambda is one of several arguments. I am keeping behaviour exactly the same: the lambda body, the column index 2 and the timeout do not change. Only the include order and the layout move.

The same kind of drift exists in other test and source files, such as misplaced QHeaderView and QScopeGuard includes and over-long return expressions. I will reformat those too rather than hand-tuning this one file, so one formatter run leaves no leftover diffs. The include reorder looks harmless here, but it still needs a check that no header depended on something included before it. Nothing new needs a test. The existing suite should build and pass unchanged.